Every place that reads the instrument has to declare a read-out buffer and a record table separately and pass both into the link. Some link flags, such as whether requests were sent, live on the link object, and the current slot is taken from the host. The export command, along with read, clock, erase and the tests, should instead hold one read-out state that the link works on.

Today RunExport declares a record::ReadOutBuffer and a record::RecordTable side by side. With --from it fills the buffer through ReadImage and parses it into the table. Without --from it hands both to link::ReadInstrument with a TerminalHost. Then it exports the table and prints OccupiedCount. The link code keeps references to the pair, and it keeps requestsSent and dataRead on itself. Erase sets the slot through host.currentIndex. So the state of one read-out is spread over three owners. ReadInstrument and InstrumentLink are moving to take a single record::ReadOutState, so every caller has to follow.

In this file the change is mechanical. I declare one ReadOutState and include ReadOutState.h in place of RecordTable.h. ReadImage writes into state.buffer and ParseRecords fills state.table. ReadInstrument gets the state, and the export call and the count both read state.table. The behaviour for --from and for the live read must stay as it is. I should check that the state starts with a zeroed buffer, as the old buffer{} did. It probably does, since erase also relies on it. Read, clock, erase, the LoadTable helper, SilentHost's FillRecordList signature and the link fixture change the same way. Tests should confirm that export from an image still writes the same records and the same count.